When a save is killed before its final rename, it leaves a temporary copy next to the real file in the data folders. Nothing cleans these up. They pile up, and they can show up beside real diary entries. Stale leftovers should be cleared at startup, when no save is running.

Right now DataLayout::ensure() only creates the data root and the category folders under UserTree and AnonymousTree. It then seeds the missing files. It never looks at what is already inside those folders, so an interrupted atomic save's temporary copy stays there for good. ensure() is the natural place to fix this. It runs at startup and already walks every folder where diary files and their saves live, and nothing is saving at that moment, so any leftover found there is really stale. I'll call removeInterruptedSaveLeftovers from the AtomicFile helper on the root and on each category folder, right after makeDir, with no extra pass over the folders.

Removing files at startup has consequences elsewhere. listDiaryFiles has to hide leftover names so they never appear as entries. isPlainFileName has to reject such names, because a user entry with that name would be deleted on the next start. Tests should pin down that a leftover-named file disappears after ensure() and that ordinary files stay untouched. They probably also need to check that failures while creating folders are still reported.